After an assets download, the status line and the diagnostics snapshot report only the locale, the status and whether assets are installed. They say nothing about the locale's formatting model. Users cannot tell whether finals will be punctuated, or why the formatting model is missing or damaged. The download result should report this the same way assets.status does.

Right now AssetsDownloadCommand::run takes the summary returned by the download and builds two things from it: the diagnostics assets update and the AssetsStatusPayload in the emitted status. Both are brace-initialised from just locale, summary.status and summary.installed. AssetStatusSummary is gaining formattingModel and formattingProblem, and the status command, the payload, the AssetsSnapshot and the JSON encode/decode are being taken through the same path. If download stays as it is, those two fields silently default to nullopt, and the output stops matching what assets.status reports for the same locale.

The fix is to pass both fields through in both places, in the same order the aggregates declare them. That keeps download and status emitting the same shape. One thing I'm not sure of: SpeechAssetManager::status fills these fields, but I still need to check whether downloadAssets does too. If it doesn't, forwarding them here will always produce empty fields. A test should download a locale that has a damaged formatting model and check that formattingModel and formattingProblem appear in both the emitted payload and the diagnostics snapshot. A second test should confirm that both keys are left out when the locale has no formatting model.